The check of revisions appended after a signature lets through changes that alter what signed pages show. A document time stamp whose widget draws over the page passes as a plain time stamp. Edits to the form's default appearance or existing resources, turning on NeedAppearances, or moving a signed field's /Rect or /MK count as part of a signature or fill. Objects in object streams are trusted by position alone, and the encryption dictionary's contents are never compared. Such revisions should be reported as other changes, or as not analysable when the analysis could not finish.

Today `misma_ubicacion` treats an object as unchanged when both readings place it at the same offset. It also does so when it sits at the same index of the same object stream and that stream has the same offset. That second shortcut is too generous. An object inside an object stream reads through the stream's /First, /N, /Length, /Filter and /DecodeParms, whether direct or indirect. A revision can change one of those without moving the stream. So I keep only the offset case for plain objects, whose indirect stream values the walk reaches and compares on its own, and compare every compressed object as parsed. To keep that comparison affordable, `cambios` receives the page's `papeles` and skips objects nothing reaches, unless `papeles.incierto` says that something unread could hide a path to them.

The trailer check compares /Root, /Info and /Encrypt as values, and an indirect /Encrypt compares only as the reference. The encryption dictionary governs how every string and stream decrypts, so I also compare the resolved dictionaries.

The form defaults are too lenient. `acroform` marks /SigFlags, /DR and /DA as going with a signature (`acompana`), and any /NeedAppearances change as a fill. But /DA and the entries already in /DR draw every field, and turning /NeedAppearances on has the reader redraw signed fields. I keep /SigFlags as accompanying. /DR accompanies only when the final dictionary holds everything the signed one held, unchanged, plus new entries. A /NeedAppearances difference accompanies only when the final value is not true. Everything else, /DA included, becomes `otros`. The same rule applies below /DR. An object with the kRecursosFormulario role counts as accompanying only if it existed before, is a dictionary and not a stream, and only gained entries. I add a recursive `solo_agrega` for this, bounded by `limites::kNivelesDeHerencia`. It treats the same indirect reference on both sides as equal, since that object is judged separately, and it falls back to `valores::iguales` for non-dictionaries and streams.

Signing an existing field currently allows /Rect, /MK, /DA and /AS to change with /V and /AP. Where and how the field shows should stay as the signer left it, so the allowed keys become /V, /AP, /F and /Ff. A new signature widget reached only from the page is no longer refused for missing from the form tree. It is still a signature, and another file probably starts collecting such page-only signatures. I add a `dibuja` test: a /Rect wider and taller than half a point, /F without the hidden or no-view bits, and an /AP /N. A visible time stamp sets `otros`, because it vouches for no one. A visible signature sets a new `dibuja` flag on `RevisionPosterior`, which has to be declared and counted in `vacia`. How the panel shows it still needs a look.

Two limits change. When `presupuesto.agotado` is set, the analysis returns `no_legible()`, because a verdict built on unread bytes would claim too much. The per-document cap on analysed signatures (`analizadas`, `kFirmasAnalizadas`) goes away. The byte budget, which now fails loudly, bounds the work, and a silent `{{}, false}` for later signatures served no purpose. Whether `kFirmasAnalizadas` is still used elsewhere needs checking.

Tests should cover several cases. A visible time stamp should count as an other change, and an invisible one as a seal. Other cases: a visible versus invisible later signature, a /DA change, /DR gaining versus altering an entry, /NeedAppearances turned on versus off, and a signed field's /Rect moved. A compressed object should have its stream's /First altered while keeping its offset, which needs the test writer to emit type-2 xref entries. Budget exhaustion should surface as `cambios_sin_comprobar`.